Today, opening a Word 2007+ document (.docx) that was saved with a password fails with "Could not read the password protected file", even when the user supplies the password. Such a document should be read like any other once the right password is given. Without a password, or with a wrong one, the message should say that a password is needed or that it is wrong. The reader should also report that the document was encrypted. People often receive password-protected .docx files and currently cannot extract their text at all.

Right now `Parse` loads the bytes as a ZIP if they carry a ZIP signature and otherwise falls back to `EmbeddedPackage`. That function opens a compound file if there is one. When the input comes from a stream, it returns the "Package" stream. Anything else goes to `RefuseNonPackage`. That function checks for an "EncryptedPackage" stream at the root and throws the fixed "Could not read the password protected file" message. So an encrypted package is recognised, but only so it can be refused.

I'll move the check to the front of `EmbeddedPackage`. If the compound file holds an encrypted package, I set `FEncrypted` and return the decrypted ZIP bytes from a decryption routine. That routine gets the storage, `Options()`, `FileName()` and `Budget()`, so the password, the file name for the error text and the key-derivation budget all come along. It also raises the password error for a missing or wrong password. This check must come before the `fromStream` test, because Office's password-protected files are normally named files, not stream input. `Parse` then reads the returned bytes like any package. `RefuseNonPackage` no longer needs the storage and shrinks to the "not valid MS Word document" error. `EmbeddedPackage` stops being const because it now records state. `FEncrypted` must be cleared at the start of every `Parse`, so a reader used again does not report a stale flag. `IsEncrypted()` is overridden in the header to return it.

The .doc reader also sees these compound files, and it would read the placeholder "WordDocument" stream. It therefore needs to reject them as not a Word document, which is being done alongside. Tests should cover three cases: the right password gives the text and `IsEncrypted()` is true; no password gives the "protected by a password" message naming the file; a wrong password gives "The password is not valid". A plain compound file named on the command line should still get the not-valid error.